When `quorv-chat --plain` is piped into something like `head`, it does not end the way other programs do once its reader goes away. Separately, connection failures repeat the host and port that the caller already prints, so messages come out doubled. The wanted outcome: normal SIGPIPE behaviour on standard output, and connection errors that say only why the attempt failed.

Right now `chatNetStartup` calls `std::signal(SIGPIPE, SIG_IGN)` for the whole process. The comment justifies it partly by standard output, but sockets don't need it because every send already carries MSG_NOSIGNAL. Ignoring the signal process-wide means a closed pipe on stdout no longer ends the program, which is why `quorv-chat --plain | head` misbehaves. So I drop the call and the `<csignal>` include. `chatNetStartup` stays, since it still does Winsock start-up elsewhere, and it now returns success with a comment explaining why SIGPIPE keeps its default. The header comment that mentions SIGPIPE being ignored has to change too. Anything that writes to a socket without MSG_NOSIGNAL would now be exposed, so I still need to check every send path.

On messages, `connect` builds "cannot look up <host>: ..." and "<numeric> port <service>: ...". Per the header contract the caller names host and port, so those prefixes get printed twice. A lookup failure becomes "cannot look the name up: <reason>". A connect failure carries the numeric address only when `numeric != host`, meaning the user gave a name that resolved to one of possibly several addresses. For a literal it is just the error. Tests should pin both message forms and the literal-versus-name cases.